The boundary-value test for fixed formatting lists its special doubles in a hand-wrapped array with uneven column alignment. This does not match what the project's formatter produces, so the next automated formatting pass would rewrite it. The array should be laid out the way the formatter wants, one value per line, so formatting checks pass and future additions to the list read cleanly. The test's behaviour must stay the same.

Today `MatchesPrintfOnBoundaryValues` builds `specials` as a brace-initialised array packed several values to a line. Spacing is padded by hand in a loose grid, and the last rows put `std::numeric_limits<double>::max()`, `lowest()` and a run of short literals together at mixed widths. The loop then calls `ExpectSameAsPrintf` on each value. Nothing is wrong with what gets tested. The trouble is the layout. It is probably not what the project's clang-format configuration emits for an initializer list this long with such long entries, so a formatting check or a later reformat would flag or churn this block.

I want to put each element on its own line, aligned under the opening brace, which is how the formatter wraps the list once it cannot bin-pack it cleanly. I keep every value and its order exactly as they are, from 0.0 and -0.0 through 4294967296.5, including the negative NaN and the large and denormal edge cases. That way the set of printf comparisons is unchanged. I touch no other part of the test. The check that matters is that the test still compiles and passes exactly as before, and that running the formatter over the file leaves this block alone.